Callers that do not need the back buffer's contents after a frame still pay for drawing into an offscreen image and copying it to the window on every present. A caller should be able to say, with `DiscardBackBuffer`, that a frame may skip that. The frame should then look exactly as if it had gone through the back buffer: upright, scissored, culled and with point sprites the right way up. Reading back "the last image drawn" must still return that frame. Texture creation in the middle of such a frame must not redirect the drawing that follows it.

Today `ReadBack` always reads `backFbo_` and stores its rows as they come, because row 0 of a framebuffer object is the image's top. `ReadWindow` reads framebuffer 0 and flips the rows, because row 0 of the window is its bottom. Both then rebind the read framebuffer to `target_->Fbo()`. `CreateRenderTexture` does the same with `GL_FRAMEBUFFER` after clearing the new texture. All of this assumes the back buffer is always a real framebuffer object.

Once a frame can go straight into the window, that assumption breaks. `target_` still points at `backBuffer_`, but drawing happens on framebuffer 0. If `CreateRenderTexture` runs mid-frame and rebinds `target_->Fbo()`, the rest of the frame silently lands in `backFbo_` and the window shows a partial frame. The same goes for the read rebind in the two readback paths. The fix I want is a single notion of "the framebuffer the current target draws into", `TargetFbo()`, and every rebind should use it instead of `target_->Fbo()`. I considered special-casing only `CreateRenderTexture`. But any place that temporarily binds something else and restores it has the same hazard, so the helper belongs in the header next to `BindTarget`.

`ReadBack` has a second problem. After a direct frame, `backFbo_` still holds whatever was there before. The test keeps green in it on purpose, so reading it would return a stale image. So `ReadBack` should read the window when `imageInWindow_` is set. That makes it need the same bottom-up flip as `ReadWindow`. Rather than duplicate the read-and-flip code, I'll pull it into `ReadPixels(fbo, width, height, argb)`. It flips only when `fbo` is 0, and otherwise moves the rows straight into `argb`. `ReadBack` can pass `width_`/`height_` even for the window, because a frame only goes direct when the window has the image's size. Where exactly `imageInWindow_` gets set and cleared, probably in `Present` or `DiscardBackBuffer`, still needs a look to make sure it is cleared when a later frame goes through the back buffer again.

Edge cases: `ReadPixels` resizes `argb` in the flip path and replaces it by move in the other, so callers get a correctly sized buffer either way. The old `ReadBack` used `assign` with zeros, which is no longer needed since every pixel is written. Restoring the read binding with `TargetFbo()` rather than `target_->Fbo()` also matters when the read happens between frames, where `onWindow_` should already be false after `Present`.

A test should draw the same frame twice, once through the back buffer and once after `DiscardBackBuffer`. It should compare the two window images for scissor, culling, point sprite orientation and upright placement, and check that they are identical. It should also check that `ReadBack` after the direct frame returns that frame while the back buffer still holds its earlier contents, and that a window of a different size still takes the back-buffer path.